The RTP manager's 60 ms tick comes from the shared timer service, so some other thread wakes just to hand the tick to the manager's thread. The manager's thread also wakes once for the tick and again for each packet received or frame sent, even when they arrive a few milliseconds apart. The tick should belong to the manager's own thread, as the audio manager's 20 ms tick already does. Work that arrives shortly before the tick is due should carry the tick with it in one wake, while work arriving well before it should leave the tick alone. Tests should pin this behaviour down.

Today `UpdateTick` registers a repeating `kTickMs` timer with `QzGetTimer()->AddTimer`, handing it the manager's `IQzTimerSink` proxy. `NotifyTimeEvent` then recognises the tick by comparing `timerId` with the stored `m_timer`. Every tick therefore crosses threads: the timer service's thread wakes, then passes the tick to the manager's thread. The manager's thread runs that wake separately from the one caused by a packet on the RTP socket or a frame to send. With a frame every 20 ms and a tick every 60 ms, the wakes could be merged most of the time.

The audio manager already solved this with a hidden window of its own thread and `QzMsgSetTimerSlack`, so a decoded frame close to the tick takes the tick along. Copying that window code into the RTP manager would duplicate it. Instead I'm pulling it into a small thread-tick object both managers hold. It takes a name, a static callback and `this`, and offers `Start(period, slack)` and `Stop()`. The RTP manager's callback calls `NotifyTimeEvent` with a fixed id of 0, which cannot collide because the timer service's ids are never 0. `UpdateTick` becomes start-while-there-are-lines, stop otherwise. `Done` at `QZ_PHASE_STOP` stops the tick and still kills the pacing timer, which stays on the timer service. I'm choosing a slack of 20 ms: with a frame every 20 ms, one of every three wakes then also serves the tick.

The test helpers need a change first. `DrainBoth` currently just runs an empty call on each thread. Finishing a posted call says nothing about timers of a thread's own queue, which run after posted work or ride on it. The drain must instead wait until both threads are waiting, with nothing posted and no new sleeps counted meanwhile, and it should fail loudly if they never settle. The queue's sleep counter, `QzMsgQueueSleeps`, is also what the new test reads, so the test file needs the platform message header.

The test opens a connected call and drains. For each case it aligns to the tick by stepping the clock 1 ms at a time until the tick count moves. The tick is then due one period later. The test advances 60 minus the case's lead time and records the thread's sleeps and the tick count. It then either sends an RTP packet from the far peer and waits for the journal's decode line, or sends a voice frame and waits for a datagram whose byte 12 carries the mark. After draining, sleeps must have grown by exactly one. Ticks must have grown by one at 10 ms before due and by zero at 40 ms before due, which sit inside and outside the 20 ms slack.

Two details keep the cases independent. Packet sequence numbers and timestamps stay in order so the jitter buffer holds nothing. A mark byte advances per case, so a late datagram from an earlier case cannot be mistaken for the current one. The reverse-mapping test gets the same sequence comment and a mark counter alongside its sequence. It probably needs a look to confirm it still drains cleanly under the stricter drain.